The app cannot open a "new picture" dialog because there is no way to create one through the app's window factories. A new blank picture should be creatable from a dialog, and any dialogs still open should be torn down properly when the app shuts down.

Right now NewAppInstance builds the App and fills in the window factories, but only Window1 and CanvasWindow. Window1 is wrapped in a lambda that turns a raw pointer into a shared_ptr, and CanvasWindow is assigned DocumentWindow directly. ShutDown then releases Window1, the canvas window and the menu bar, with nothing for dialogs. So the app has nothing that can construct a new-picture dialog, and whatever dialogs are open at exit are never cleaned up. I will add a NewPictureWindow factory slot, probably declared alongside the others in the App's windows struct. I'll fill it with the same lambda pattern as Window1, wrapping NewPictureWindow() in a shared_ptr of NewPictureWindowServices so callers only see the services interface. That also means including the dialog headers here.

For shutdown, I'll call CloseAllDialogs before the existing releases. A dialog may still point at windows or menus, so closing dialogs first seems the safer order. CloseAllDialogs should cope with there being no open dialogs. A test should check that windows.NewPictureWindow returns a non-null object. It should also check that ShutDown runs cleanly while a dialog is still open.